Nothing outside the converter process can tell how far a conversion has got: a watcher only learns about the text file once the whole document is done. I want a per-page signal, raised only once that page's text and notes are actually on disk, so progress can be followed live.

ConverterApp currently hands its optional pageDone_ callback straight to job.WriteText, and in the convert command WriteDocumentText gets no page callback at all. So pages reach the output file with no way for a caller to hear about them. I will add a PageWritten callback type next to the extraction types. ConverterApp gets SetPageWritten and a pageWritten_ member. ConvertCommand gets an overload that carries the callback through Settings. In both places I wrap the per-page hook so it flushes the output file and reports the page only when Flush succeeds. That way a watcher never reads a page that is still sitting in a buffer.

I am not reusing PageDone itself, because it returns a bool and can stop the job. The app's command-line reporting already uses it. So in ConverterApp the existing pageDone_ runs first, and if it returns false the job stops before anything is reported. With no watcher set, the convert command passes an empty pageDone, so behaviour should stay as it is. Tests should check that each page is reported once, in order, with the file already holding that page's bytes. They should also check that a failed flush reports nothing, and that a pageDone_ returning false suppresses the report for that page.